The console-user watcher runs its own background thread. That thread polls the sd-login monitor and an eventfd used to stop it, and it delivers session changes to observers from that private thread. The list file watcher and the notification centre have the same pattern. As a result, reloads set off by a seat change can run at the same time as reloads set off by anything else, on threads of different priority. Session-change notices should be delivered on the service's single control loop, one reload at a time, at its low priority. Shutdown should stay clean when the watcher is destroyed.

Today `watch` adds the observer to `watchers_`. Under `startMutex_`, the first caller then makes an eventfd and an `sd_login_monitor` for "seat", and starts `thread_`. That thread polls both descriptors. When the monitor's fd is readable it flushes the monitor and calls `watchers_.deliver()`. When the eventfd is readable it stops and unrefs the monitor. The destructor writes one to the eventfd, joins the thread and closes the descriptor. If either descriptor can't be made, `unwatchable_` is set and nothing more is tried.

The trouble is where `deliver` runs. Observers get called on this private thread, while the file watcher and the notification centre call theirs from threads of their own. The service wants every reload serialized on one control loop, run by the main thread at low priority. So the console user must stop owning a thread. Instead it should register the monitor's descriptor with the shared `EventLoop` it is given, held as `loop_`.

I'll write a small `Monitor` class that is a `Watcher`. It owns the `sd_login_monitor*` and unrefs it in its destructor. It keeps a shared pointer to the observer list, so `watchers_` becomes a `shared_ptr<ObserverList>` and callers switch to `->`. `onReady` flushes and delivers, exactly as the thread did. The eventfd and the poll includes go away.

Threads still matter. `watch` can be called from any thread, so it only creates the `Monitor` and dispatches `begin()` onto the loop. There, `watchAllInput` registers the fd, and `hold(shared_from_this())` keeps the object alive while it is watched. The destructor uses `runAndWait` to call `end()` on the loop. `end()` sets `ended_` and, if the fd was registered, unwatches it and asks the loop to forget the `Monitor`. The owner's `monitor_` pointer then drops its share, so the monitor is probably released on the loop thread or when the destructor's captured copy goes.

A few orderings need care. The destructor can run before the dispatched `begin` does. That is why `begin` checks `ended_` first, and `end` only unwatches when `watched_` is set. After `end`, a wake-up may already be queued, so `onReady` returns early when `ended_` is true. If the loop shuts down on its own first, `abandon()` just marks the monitor ended. One question needs checking: whether `runAndWait` still returns when the loop has already stopped, because otherwise the destructor could hang. Failure of `sd_login_monitor_new` still sets `unwatchable_` as before. Now that no eventfd is made, it is the only failure that does.

Elsewhere, the file watcher and the notification centre get the same treatment, and the proxy's main function builds a `Control` loop and runs it. Where `SdLoginConsoleUser` is constructed, it has to be handed that loop. The header must declare `Monitor`, `monitor_`, `loop_` and the shared `watchers_`, and drop `thread_` and `stopFd_`.

Tests should pin down a few things. First, a seat change delivers to every observer on the loop's thread and never inline in `watch`. Second, `stopWatching` stops delivery to that observer. Third, destroying the watcher right after `watch`, before the loop has run `begin`, neither registers the fd nor crashes. Fourth, destruction after `begin` unregisters the fd, and a late readiness callback delivers nothing. Fifth, with no logind available, `watch` keeps returning quietly and no second attempt is made.